The allocation-failure test hook on Host currently fails the nth allocation of any kind. That includes operator new and standard containers, not only the host's own allocator. Tests that check how a unit answers a null from the host allocator need the failure to land only on those allocations, so their counts and outcomes stay predictable.

Today FailAllocationAfter(n) only sets state_->failAllocationCountdown, and per the header comment the countdown applies to every allocation. Many tests rely on it: the BaseArray, Gradient and ZenkitMap tests, the loader and memory loops over n, and others. They mean "the host allocator returns null here". If operator new or a std::vector inside the code under test uses up the count first, the failure lands somewhere else. It might even throw rather than produce the null the unit is meant to handle.

I'm adding a second parameter, an enum Allocations with Every and HostAllocatorOnly, defaulting to Every so other callers keep the current meaning. The implementation records the kind in state_->failHostAllocatorOnly. It also records std::this_thread::get_id() in state_->failAllocationThread, so allocations on other threads probably shouldn't consume the countdown. The allocator and operator new paths still need checking to confirm they honour both fields.

Each test above then passes HostAllocatorOnly. Resetting with FailAllocationAfter(0) keeps working through the default. A test should pin down that with HostAllocatorOnly, a container allocation made before the host allocation does not take the failure.